When a batch run refuses a count, whether negative or too large, it stops with a bare "频数不能为负数" or "数值过大". The user then has to hunt through the pasted table for the bad value. The message should name the refused value as the grid shows it, by group, row and variable (for example "第2组第1行变量2…"). The cursor should move to that cell, as other table pages already do.

Today the batch window's three calculations (jsplsgb, jsplpdzl, jsplqqgl) stop before computing with a generic refusal text. The check knows that a value is bad but never says where, so the message cannot point at a cell. The other pages now prefix their refusals with the row and column, and the batch page should match. Here the natural wording is the page's own terms: group, row within the group, and variable. The cursor should land on that cell in the input grid. I'll add a helper, batch_refused_cell, that takes the window's input grid and returns the first refused cell as an optional row and column pair, or nothing. The message and the focus then come from the same place and cannot disagree.

The test builds one Window per case and checks the helper once and the message for all three calculations, so the refusal has to come out the same however the calculation is chosen. It needs these cases. Empty input still gives "请从第一个单元格开始输入数据。" and no cell. A negative count in the second column of the third line maps to group 2, row 1, variable 2 at (3, 3). 2e15 on the second line maps to group 1, row 2, at (2, 3). A negative in the first column of the fourth line maps to (4, 2). That last case shows the first variable is named correctly, not only the second.